The editor benchmarks leave two costly cases unmeasured. The first is pasting a large multi-line block into the middle of a big script and then undoing it, where the block holds many multi-line comments. The second is typing a single character in front of a very long line of repeated punctuation. Both can turn quadratic: the lines below a paste may be rescanned once per pasted line, and lexing a long punctuation run may not stay linear in its length. I want both cases measured so that such slowdowns show up in the numbers.

The existing benchmarks, such as BM_LineBreakAndUndo, load a generated script of 1 MB or 100 MB and time a single edit plus its undo. Nothing exercises a paste of many lines at once. Nothing exercises a pathological single line either. Those are the two places where the parser's incremental rescanning and the lexer could scale badly without anyone noticing. I'll add one benchmark for each, in the same style as the others.

For the paste, I build 300 repetitions of a four-line group: an open comment, a continuation line, a close, and a plain statement. Joined with CRLF, that makes a 1200-line block. Because the comment openers and closers flip comment state many times, the lines after the insertion point are probably rescanned as lexer state changes. If the document rescans the tail once per inserted line rather than once per edit, the time will grow with file size times block size. I run it on the 1 MB and 100 MB scripts so that the growth is visible. The caret goes to column 1 of the middle line, ReplaceSelection inserts the block and Undo restores the text, so each iteration starts from the same document. I report the final line count as a counter to confirm the undo really reverted. Milliseconds fit better than microseconds here.

For the punctuation line, a line of "x " followed by N slashes is the worst shape for a lexer that might retry comment or operator matches at every offset. Typing 'y' at column 1 forces the line to be relexed, and Undo relexes it again. I set bytes processed to twice N per iteration to cover the keystroke and its undo. With N at 10000 and 100000, the throughput should stay flat if lexing is linear.